An LFO set to restart at its mask's loop start should sit where the loop's start puts it from the very first bar, however the transport is started. At present it probably only snaps into place the first time play crosses the loop's start. Until then it runs from wherever its seed left it. The result is that the first bar sounds different from every later pass. This holds when play starts right at the loop's start, part-way into the loop, or a beat before it. The first pass should match the later ones.

With the trigger in restart mode (SetLfoTrigg(0, 1)), the LFO's phase is meant to be tied to the loop. I suspect the restart only fires on an edge of the loop window seen during play. If so, a transport that starts exactly at the loop's start, or inside the loop, never sees that edge on its first pass. The LFO then keeps its seeded phase until the next window. The existing test of restarts at each window would not catch this, because it only checks windows that play runs into.

What I want is for the phase to be placed at transport start. If play starts at the loop's start, the phase is set to the loop-start phase at once. If it starts part-way in, the phase is set to where a start at the loop's start would have carried it by then. If it starts before the loop, the LFO runs as it likes until the loop's start arrives and restarts it there. That last case is what the edge logic probably already handles, so it needs to keep working. Placing the phase at start time is better than waiting for the first window: for a mid-loop start, waiting would leave most of a bar wrong.

The test renders a reference in which the transport's first start lands on the loop's start. It checks that the 1.3 Hz triangle begins at its top and falls, which is not where its seed would put it. It then runs three manual starts through ManualStartStop. The first is at the start. The second is 500 * kTrame samples in, expected to match the reference shifted by 500 frames. The third is one beat early, expected to match from frame 501 on. For each case the largest difference from the reference over two bars must stay below 1e-3.